When the town handles several purchases together, it reports them as one "wallet" whose balances fell by their combined price. Today that wallet answers only one waiting hold and the others stay waiting. Such a wallet should answer every hold it pays for.

As documented today, `paid(Price fell)` answers exactly one waiting hold. If nothing moved, it answers the oldest hold priced 0. If balances fell, it answers the oldest hold whose price equals the fall, or failing that the oldest hold with a price. A combined wallet matches no single price, so it falls through to the last rule. It answers only the oldest priced hold, and the rest of the batch stays waiting even though the town charged for them.

I am adding a middle step between the exact match and the fallback: the oldest priced holds whose prices sum to the fall. The single exact match stays first, so an ordinary purchase is never taken for a batch. The fallback stays last, so a town that charged something other than what the button showed still leaves nothing waiting. I take the oldest holds in order rather than searching for any subset that adds up. That keeps the result predictable, and it probably follows the order in which the town handled the purchases.

The body of `paid` has to change to match this comment, and that still needs a look. Tests should pin down four cases. Two holds priced a and b with a fall of a+b answers both. A fall equal to one hold's price answers only that hold. A fall matching nothing answers only the oldest priced hold. A wallet with nothing moved still answers the oldest hold priced 0.